When the pause menu opens while the mouse pointer rests on a standing joker's slot in the HUD, the slot stops looking hovered and the joker's tip disappears. It only comes back when the menu closes. While the game runs, the same slot shows its hover frame and the tip. The screen under the menu should keep looking the way it did: hover frame and tip still drawn. A press on the slot under the menu must still pick nothing up, because the game is paused and nothing should change hands there.

In Hud::DrawStandingBonusItem, a standing item first draws its image. Then one early return covers four cases: the item is used, something is already on the mouse, the world is paused, or the pointer is not in the slot. Only past that return does the code draw "bonus_over_joker", the joker or bomb tip (when not yet seen), and handle the pickup on leftDown. Because world.IsPaused() sits in that first return, a pause menu hides the hover frame and the tip along with the pickup. Blocking the pickup is right. Hiding the hover and tip is the unwanted side effect.

The fix is to move the pause check down to where the press is handled. I drop IsPaused() from the early return and make the last guard "if (!world.leftDown || world.IsPaused()) return;". That way the frame and tip still draw, but item.used and autoOnMouse are never set under the menu. I also update the comments so they no longer claim the item can't be picked "while the game is paused under a menu" up there, and instead explain the split lower down. Another option would be a separate drawing path for paused frames, but that would copy the hover and tip logic for no benefit. The one function already orders "show" before "act".

Edge cases: the tip still depends on jokerTipSeen / bombTipSeen being 0. I have to check that drawing the tip under the menu doesn't mark it as seen in some way that changes later behaviour; that is probably handled elsewhere and still needs a look. A press under the menu leaves autoOnMouse at -1. After the menu closes, a new press should pick the joker up as usual, since item.used is never set.

The test is GameMenuOverHeldCar::AJokerSlotUnderTheMenuShowsItsHoverAndTipButGivesNothing. It starts level 7, finds a joker that is not used and has finished its steps, puts the pointer 45 units inside its slot, presses Escape, clears the graphics records and runs one frame. It then checks three things: the "bonus_over_joker" image was drawn, the tip text was drawn, and a press leaves world.autoOnMouse at -1. So the tip can be matched exactly, the test swaps gui text 116 for a known string and restores it afterwards with a small RAII helper over g_guiVocabulary. That needs the gui vocabulary header and <cwchar> for wcscpy.